When the autopilot plays a level, the only way to see what happened is `--capture`. It writes a separate PNG every 60th frame (or every n-th with `--every`), and paging through hundreds of files to find where a run went wrong is slow. I want a `--sheet file.png` option that puts sampled frames from the whole run on one contact sheet. It should be written even when the run fails, since that is when it helps most. Relative paths for `--out`, `--capture` and `--sheet` should resolve from the directory the command was started in.

Right now `Options` has one `every` field, defaulting to 60, and it is used only to pick which frames `--capture` saves through `game.SaveFrame`. Those paths are used exactly as typed. The run plays in a copy of the game's folder with that copy as the current directory. So a relative `--out` or `--capture` path is probably read against that copy and not against where the user started the command. `create_directories(options.capture)` runs before the move, while the `SaveFrame` calls happen after it, so the folder and the frames may well end up in different places. The default `--out` is built from `testsupport::SourceDir()`, so it is probably absolute already, but a user-supplied one is not.

I'll turn all three paths into absolute ones at the end of `ParseOptions`, while the current directory is still the one the user launched from. That one loop covers the new sheet path as well.

The sheet itself belongs in a shared harness piece, `harness/ContactSheet.h`. It exposes:
- `Add`, which takes the game's `ReadFrame()` result;
- `Save`, which reports errors through a string;
- `Tiles`;
- a `kSheetEvery` sampling constant.

The replay test wants the same thing: when `VANTREL_REPLAY_SHEET` is set, it writes a sheet per level into that folder. Putting the tiling in one place means both tools produce the same layout. The header comment describes that layout as a quarter size, ten to a row, every 120th frame.

The awkward part is `--every`. Per-frame captures and sheet tiles want different default spacing: 60 for separate files, and wider for a sheet that has to stay a manageable size. I could add a second flag, but a single `--every` is simpler to explain. So `every` now defaults to 0, meaning "use each output's own default". I derive `captureEvery` as 60 and `sheetEvery` as `kSheetEvery` unless the user gave a value, in which case both use it. The parser still clamps any given value to at least 1, so the modulo can never divide by zero.

Edge cases:
- **Failed runs.** The sheet is saved right after the summary line and before the `!completed && !keepFailed` early return, so a failed run still leaves its sheet.
- **Save errors.** A failed save goes to stderr as a `vantrel_autopilot:` message but does not change the exit code. The recording outcome stays the thing that decides success.
- **Empty sheet.** If no frame reaches a multiple of the sheet spacing, the sheet has no tiles. How `Save` handles that needs a look in the helper.
- **No flag, no cost.** Frames are read only when `--sheet` is given, so plain runs pay nothing for it.

Besides the flag handling, the usage string and the header comment need to list `--sheet` and show `--every` as standalone rather than tied to `--capture`. On the test side, the replay test needs `<cstdlib>` for `getenv` and must make its folder path absolute before `Playthrough` moves into the game copy, for the same reason as here.

To check it, I'd confirm these things:
- A relative `--sheet` lands in the launch directory.
- The sheet's tile count matches the frame count divided by the spacing, both with and without `--every`.
- A failing run with `--sheet` still writes the image and still exits 1.
- `--capture` alone keeps its 60-frame spacing.
- Running the replay test with `VANTREL_REPLAY_SHEET` unset produces no image and reads no frames.